Reading a name list (pay types, units, remarks and similar tables) today goes straight into a table model, and the same code also numbers the rows and writes a UI caption. Because of that, the data layer depends on grid presentation and is awkward to test. Reading a list should return plain ID/name data, newest first, and should clearly signal when the query fails. Numbering and captions belong in the form.

At the moment FillNameGrid runs the query against the given table, ordered by ID descending. It builds rows of a running row number, the ID text and the name text, pushes them into a TextTableModel and sets the caption to "记录总数: " plus the record count. If the result set is not open it returns false and leaves the grid and caption as they were. This mixes data access with display. The tests must create a model and check column indexes and caption strings only to find out which names came back. I am replacing it with ReadNameList, which returns std::optional<QList<NameEntry>>. On failure it gives std::nullopt, and the query layer has presumably reported the error already. On success it gives the entries in query order, each holding the ID and name text.

Returning an optional keeps "failed" distinct from "empty". An empty table gives an empty list, not nullopt. I prefer this to adding another out-parameter. The header needs NameEntry and <optional>, and this file no longer needs the TextTableModel include. TfrmNameList::refresh has to build its own rows and caption, and when the read fails it should leave the grid as it was. The product catalogue gets the same treatment. The tests should check newest-first order, that a new insert comes first with its max ID, that an empty table gives an empty list, and that a dropped table gives nullopt with exactly one dialog.